The frame-protocol server that the channel is exercised against has become the bottleneck. For every data frame it writes an Ack and then the reply as two separate awaited WebSocket writes, and it reads nothing more until both have gone out. Under load this costs two socket writes per request and keeps the server from reading ahead, so measurements reflect the server rather than the client. It should be as cheap per request as an echo server can be. Pending Acks and replies should leave together in one socket write, and reading should never wait on writing.

Today `FrameSession::run` owns a plain `websocket::stream<beast::tcp_stream>` and does everything in one loop. It reads a message, copies it into a `std::string`, and skips anything that is not a data frame (the client's own Acks). It decodes the sequence varint and advances `rx_contig` when the frame is the next contiguous one. It then awaits a write of `ack_frame(rx_contig)`, builds a `response_frame` for a Request (kind 0) or a `closed_frame` for kind 3, and awaits a second write. So each request costs two trips through the WebSocket layer and two socket writes. No read is posted while those writes are in flight. The copy into a string is pure overhead as well.

The Ack carries the highest contiguous sequence received, so an Ack sent later supersedes every earlier one. That means I do not need one Ack per frame, only one per burst, sent before the replies. I am splitting the session into a reader and a writer that share an `Outbox`. The reader updates `rx_contig`, sets `ack_due`, pushes replies onto a vector and wakes the writer. The writer, spawned detached, sends one Ack if one is due, then the whole queued batch. The reader views the message in place as a `string_view` over the flat buffer. Because of that, `consume(n)` has to come only after the frame has been fully used, including on the skip path.

To make a batch leave as one socket write, I am putting the WebSocket stream on top of the new `vintu::coalescing_stream<beast::tcp_stream>`. The writer calls `hold()`, issues the WebSocket writes, which complete once their bytes are copied into the layer, and then calls `async_flush`. The obvious alternative is to hand-build the frames and write raw bytes to the socket. That would bypass the WebSocket layer's own writes, pongs and close frames, which could then interleave with mine. The layer keeps everything in one ordered stream with one write in flight. Outside a batch it sends immediately, so a lone pong is not delayed, and its `limit` bounds memory when the peer stops reading. `tune` becomes a template so it accepts the new stream type.

For the wakeup I am using a `steady_timer` set to `time_point::max()` and cancelling it as a signal. A `cancel()` with no wait pending is simply lost. That is fine only because the writer re-checks `ack_due` and `replies` before every wait, and everything runs on the one executor, so the reader cannot slip in between the check and the wait. The writer swaps the replies out before writing, so anything the reader queues during the writes waits for the next round.

On teardown, when a read fails or the varint is bad, the reader sets `done` and cancels the timer. The writer then leaves at the top of its loop; replies still queued at that point are dropped, which is acceptable on a dead connection. A failed write or flush ends the writer. The reader keeps reading until its own read fails, and since the coalescing layer keeps a failed write's error, later writes fail too. Both coroutines hold the stream and the `Outbox` through `shared_ptr`, because the writer can outlive `run`.

The layer's own tests should pin down the behaviour the session relies on. A batch must leave in one socket write and in order. Writes outside a batch must go out unasked. Memory must stay bounded when the peer does not read, and a failed socket write must reach every later write and flush. The existing channel tests against this server should still pass unchanged. It is probably worth a look whether the teardown limit matters for this server's close path.